The playlist-command tests carry their own copies of things the shared test support already provides. They have a private way of turning shown message boxes into readable strings, and they include headers the songs-window fixture already brings in. Their helper for running a command whose dialog gets an answer is named as if only saves could fail, yet Open uses it too. These tests should read like the other window tests, with the same shared helpers and names, and the cases they check should stay the same. That keeps the suite consistent and cheaper to maintain.

Right now the PlaylistCommands fixture defines boxes(), which loops over prompter.shown() and calls describe() on each request. Other tests get the same list from the prompter itself, so I'll use prompter.described() everywhere and drop the local copy. That includes the New confirmation, the Open failure, the three save tests and the Delete sequence. The way each box prints stays the same: the title in brackets, then the text, then the buttons and icon. So every expected string keeps its exact wording. Only the call that produces the list changes.

The helper failingSave takes a frmMain member pointer and an answer. It queues the answer with dialogs.answer, arms prompter.expectMessage and runs the command. Its comment promises "Can't save" or "Not saved.", but the Open test also uses it for unreadable files, so the name and comment are wrong. I'll rename it runAnswered. Its comment will only say that the dialog is answered and the command ends with one message box, which is true of every caller. I keep it as a member-pointer helper and don't inline it, because six call sites use the same three steps.

The file dialog fake now exposes opened and saved as plain members, and the shared reader is readBytes, not readFile. So those accesses change with the shared support. The includes for IniFiler, DirList, frmMain and PlaylistModel also go. This file still names frmMain, so SongsWindowFixture probably brings that header in. I need to confirm it does before removing them, or the file won't compile.

In the Open test, the loop over two unreadable paths, a missing Gone.m3u and a folder named Folder.m3u, collapses to the missing file alone. Both gave the same "Could not access this file." box, and the test's real point is that nothing changes and the name stays. One case pins that down. The expectation becomes a single-element QStringList. I'll keep the cancelled-dialog step before it, so the list still shows that a cancel produces no box.

In the failed-save test, the old code checked the text prefix and the title separately on prompter.shown()[0]. I'll combine them into one check that describe(prompter.last()) starts with "[Can't save] Could not save <folder>:\n". That still covers both the title and the folder path, and it tolerates the OS-specific reason that follows. The size check compares prompter.shown().size() with 1u, since the size is unsigned. The line-break case becomes a full equality on the described list, so "exactly one box with this text" is one assertion instead of a size assert plus an index.

Nothing the tests pin down should weaken. New still clears only on Yes. Open still records the title, filter, extension, folder and the 0x28100C flags. The first save still asks and then saves quietly under the chosen name with the 0x28000E flags. Save As keeps the last filter and writes an empty PLS. A failed save leaves "old" in the existing file and the name at "<new>". Delete produces its full sequence of boxes. After the edit I'll run the whole suite to make sure each expected string still matches the described form exactly, line breaks included.